The About box creates a hyperlink control each time it opens. That control makes its own fonts, a tooltip and a cursor copy. Nothing currently checks that these are released when the box closes. A leak there would grow with every opening and could eventually exhaust the process's GDI or USER object quota. I want a test that opens and closes the box many times and confirms that the process's GUI object counts stay flat.

The existing AboutBox tests open the box through the IDHELP command and inspect it. They close it with WM_CLOSE, then confirm it is gone with WaitUntilClosed. They check what the box shows but never what it leaves behind. Each opening probably builds a link control that allocates fonts, a tooltip window and a copied cursor. If any of those misses its destroy path, one opening leaks a few objects, which is too few to notice by hand. To catch it, I plan to open the process with PROCESS_QUERY_INFORMATION and read GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS. I take the first reading only after one warm-up opening, because the first opening may cache fonts or resources it loads and would otherwise look like a leak.

I then repeat the open-and-close cycle 200 times and compare the counts. An exact equality check would be fragile, since the system creates some objects on its own account. So I allow a margin of fewer than 10 extra objects. A real per-opening leak over 200 openings would go far past that. Wine reports zero for both counts, so when both readings are zero I skip the test instead of passing it vacuously. The skip message says the link test checks the control's handles directly. Each failed opening in the loop is reported with its index, and the process handle is closed on the skip path and after the final readings, though not when an assertion fails.